The SIMD kernel files each hardcode their instruction-set namespace, such as sse41, sse2 or avx2. Several of them also carry their own copies of small unaligned load and store helpers, or spell out raw `_mm_loadu`/`_mm_storeu` casts inline. This duplication makes the kernels inconsistent and harder to maintain. The SSE4.1 intra-prediction file should follow the same convention as the other kernels: its namespace should come from the build's instruction-set name, and it should use the shared load/store helpers. Behaviour and the exported init function must stay the same.

Right now this intra-prediction file wraps its kernels in an anonymous namespace inside `namespace sse41`. `intra_init_sse41` fills `pred4x4[0..8]` and `pred16x16[1]` with `sse41::` names. The 16x16 horizontal predictor writes each row with a hand-written `_mm_storeu_si128` on a reinterpret_cast pointer. The other kernel files are moving the same way. They get their namespace from the `KVN_ISA` macro, which the build defines per source. Their hand-rolled `load<N>`/`store<N>` templates give way to a shared header, and the CAVLC header now errors out if `KVN_ISA` is undefined. This file should match.

I'll rename the namespace to `KVN_ISA` and qualify the pointers in `intra_init_sse41` with it. I'll include the shared loads header and write the row in `p16_hor` through `store<16>`. Since the shared helper lives in the same `KVN_ISA` namespace, an unqualified call from inside the anonymous namespace should resolve to it. The local `store4` helper stays put because it takes a plain `uint32_t`, not a vector. I'm not moving the other kernels' 4-byte stores over to the shared helpers here. Because `KVN_ISA` expands to a per-build identifier, this file has to be compiled with it set to `sse41`. I still need to confirm that the kernel source list defines it for this file. If it doesn't, the build would fail, or worse, the symbols would land in the wrong ISA namespace and clash with another translation unit.

The exported `intra_init_sse41` symbol keeps its name, so callers don't change. A test should compare every filled 4x4 mode and the 16x16 horizontal mode against the scalar kernels, on random neighbours and with a non-trivial stride. That pins down that the `store<16>` path writes exactly 16 bytes per row, like the old unaligned store.